Look-ups in ArcRenameTable spend more time hashing the key than on everything else they do. Keys are short names, and the general-purpose string hash it uses now is more than a table like this needs. I want a cheaper hash for slot selection that still spreads names well across the open-addressed slots. Look-up results must stay the same: the same key finds the same row, and a missing key is still reported as missing. Names of any length must work, including lengths that are not a multiple of eight bytes and the empty name.

At present slotOf computes std::hash<std::string_view> on the key, masks it with slots_.size() - 1, and probes linearly until it reaches an empty slot or a key that compares equal. Names are short, so that general-purpose hash makes up most of the cost of a look-up. The file already reads names eight bytes at a time in foldsToItself, loading each chunk into a uint64_t with memcpy. A hash built on the same word-at-a-time reads is the obvious fit: mix each word with a multiply and a shift, then finish with a final mix so that the low bits, which are the only ones the mask keeps, depend on every input byte.

I want the word read in one place that both functions use. foldsToItself now copies min(8, remaining) bytes onto a zeroed word. The result depends on host byte order, and foldsToItself only tests every byte of the word the same way, so order makes no difference there. For a hash a fixed little-endian meaning is clearer. The helper takes a plain 8-byte memcpy when a full word remains and otherwise assembles the tail byte by byte, shifting each into place, with zeros beyond the end. foldsToItself treats bytes past the end as zero, whether it reads them with memcpy or with the helper, so its result stays the same.

Because short tails are zero-padded, "a" and "a\0" would otherwise load the same words. Seeding the hash with the length multiplied by a constant keeps those apart. The empty name skips the loop and hashes only the seeded value with the final mix, which is fine. I don't want a keyed or randomized hash: names come from the user's own rows, and the table is not exposed to names chosen to collide beyond those, which a short comment should say. The <functional> include is no longer needed.

The constructor probably places keys through slotOf too. That needs a look, because insertion and look-up must use the same hash or keys will be missed. Tests should check that every inserted row is found again, with key lengths of 0, 7, 8, 9 and 16. They should also check that keys differing only by a trailing zero byte stay distinct, and that absent keys still report as missing.